The sources don't match the project's formatter settings. Long statements, including the channel sum inside Downsample's averaging loop, are wrapped differently from how the formatter would lay them out. Reformat everything so a formatting check passes and later diffs show only real edits.

In Downsample, the statement that adds each source channel value into sum is wrapped over three lines. The index expression continues under the opening bracket of frame.rgba, and the "* 4 + c" tail dangles on lines of its own. The formatter would instead break after "sum +=" and indent the whole subscript on the next line. The computation itself is correct: it walks factor by factor source pixels, indexes rgba by row times width plus column, times four, plus channel, and then rounds by adding count/2 before dividing. So the only job here is layout. The behaviour must stay byte-identical.

The same cleanup probably needs to reach other files. That means joining short declarations that fit the column limit, splitting over-long calls, and reordering includes, since those are likely drifting too. I'd rather run the formatter over the tree than hand-edit, so the result is exactly what the check expects. No test changes are needed. The existing downsample and rendering tests should pass unchanged, which confirms nothing but whitespace moved.